Comparing two models on a prediction table with many classes (a thousand, the most a table may have) is unworkable today. The comparison allocates one count for every possible combination of true class and the two predictions, which is classes cubed. For a thousand classes that is gigabytes per resample. It should work at that size, and its results should not change.

Today compareModels encodes each compound as a single code built from its experimental class and the two predictions. It then builds a vector of int64 counts of length classes cubed and hands that to pairMeasures. It also builds ItemGroups over the same codeCount, so every resample turns its weights into another classes-cubed vector. At 1000 classes that is a billion entries of eight bytes each, eight gigabytes, and it recurs per resample. Only the codes that actually occur matter, and there can be no more of them than compounds. So I collect the distinct codes sorted, map each compound to its index with lower_bound, and give ItemGroups that many groups. pairMeasures then takes the sorted codes plus parallel counts. I template it on the count type so the resample lambda can pass its int32 weights directly instead of copying them into int64.

Zero-weight groups are still skipped, and the code decoding into e, pa and pb is unchanged. The point estimate must match the old one. I still need to check that runResamples produces one weight per group of ItemGroups and not per item. The test uses 1000 classes and 3000 compounds. Model 1 is always right, and model 2 is wrong on every third compound. It should pin down 2000 both-right, 1000 only-first-right, an accuracy difference of one third, and an interval that brackets it.